The plot command can only chart marked cells per step. It reads counts.csv as if step and count were always its last two columns. Sweeps now write further measure columns after count, and the summary reader rejects those files as not having the columns of counts.csv. I want `plot --measure <name>` to chart any recorded column as its mean and one standard deviation per step. Leaving the option out, or giving `count`, should work as it does now. A mistyped name should fail with a clear message that suggests the closest name and lists the columns the file has.

Today `readCombinations` checks the header by position. The first column must be "run", the second to last "step" and the last "count". Everything in between counts as the varied parameters. Row parsing works the same way: `rfind(',')` finds the count comma, a second `rfind` finds the step comma, and the varied values are the span between the first comma and the step comma. `samplingOf` uses the same trick to read the step. Once the table gains columns after count, the header check fails, and even without that check the parser would read the wrong fields as step and count. So the cause is that both functions assume step and count sit at the end of the row.

The header already tells me where the columns are, so I stop reasoning from the end of the line. I find "step" by name and require "count" right after it. The names between "run" and "step" are the varied parameters. The recorded columns run from count to the end, and the column the caller asks for is looked up among those. Keeping the "step then count" requirement means an unrelated file is still refused with the same message as before. Nudging the old `rfind` arithmetic by a fixed offset would be the smaller edit, but it breaks again as soon as the set of measures changes.

To read fields by index I cut each row at its commas into a vector of `string_view`. The vector is cleared and reused for every row, so a long file still reads without an allocation per row, which the old comment promised. The rows never hold a quote, so plain comma cutting is enough. Rows with a quote, or with a field count different from the header's, are still refused. The varied-values key stays a view into the row: it starts at field 1 and ends one character before the step field, which drops the separating comma. When `stepColumn` is 1 there are no varied parameters and the key is empty. `samplingOf` takes the step column index and stops at a row with too few fields or with no number in the run or step field.

For an unknown column, the failure names the file and the column. It adds a "did you mean" when `nearestName` finds something close, then lists the recorded columns. The bad-number message names the chosen column instead of always saying "count". The caption keeps "marked cells" for count and otherwise uses the column name. `drawSummary` and `writeSummary` gain the column parameter, so their declarations in the header and every caller need updating. The command side sends an empty measure or `count` down the existing path. For other measures it checks the name against `measureValue`, suggests a near name from `measureNames()`, prepares fonts, and writes `summary-<measure>.png` next to counts.csv. `main` passes `options.measure` through. The option parsing that fills `measure` still needs a look, along with the `runsHeader(experiment.measures)` change in shard merging.

Tests should pin down several cases. A counts.csv with extra measure columns after count charts both count and a later measure with the right means and deviations. A table whose header is just run, parameters, step and count still works. A table with no varied parameters works. An unknown column name gives the message with its suggestion and column list. A row with a missing field is refused with its line number. A non-numeric value in the chosen column is reported by that column's name. The caption should read "marked cells" only for count.